The test for running without a busy handler only checks that a locked insert fails with SQLITE_BUSY. It never checks that the failure comes at once. If setting the retry interval to 0 still left a waiting handler in place, the test would pass anyway. It should catch that case.

Today WithoutABusyHandlerALockFailsAtOnce opens a writer and confirms that maxBusyRetryTimeInterval starts at FMDatabaseWaits::kMaxBusyRetryTimeInterval. It then calls setMaxBusyRetryTimeInterval(0) and expects the insert to fail with SQLITE_BUSY. A writer that still retried for the whole interval before giving up would also end with SQLITE_BUSY. So the test cannot tell "fails at once" apart from "fails after waiting", and that difference is exactly what its name promises.

I'll time only the executeUpdate call with std::chrono::steady_clock, which is monotonic and so is not thrown off by wall-clock changes. Then I'll assert that the wait is under half of kMaxBusyRetryTimeInterval. Half the interval leaves plenty of room for a slow machine, yet a real busy wait still fails the check. The elapsed time is a duration<double> in seconds, so I need to check that the constant is also in seconds; otherwise the comparison means nothing. I prefer timing over trying to inspect the handler directly. Timing tests the behaviour a caller sees, and it needs nothing new from the class.